The XMODEM sender recognises the monitor's prompt by one fixed rule. When a send is stopped (CTRL-Z) and continued, it looks for the prompt to tell whether the receiver has given up and gone back to the monitor. With a monitor whose prompt looks different, that check silently fails. The sender should use the prompt rule the caller supplies in the send options, as the other transfer paths are being changed to do. Its waits for a byte should also behave like the rest of the transfer code: the meter stays on time, and a hung-up line is handled plainly.

Today `xmodem_getbyte` builds an `fd_set` and calls `select` on the port with a five-second `timeval`, up to `XMODEM_WAIT_TRIES` times. Any result of zero or below counts as a spent try: a time-out, the meter's one-second tick arriving as EINTR, or a failed wait. `progress_redraw_if_due` runs after each wait. When a byte arrives right after a stop, it goes to `sender_reply_after_continue` with only the port and the `eot_sent` flag. Whatever prompt matching happens after that uses one built-in notion of a prompt that the caller has no say in.

The other transfer files are dropping their own `poll` calls for a shared byte-wait helper that returns a small set of outcomes: ready, quiet, interrupted, failed, hung up. The monitor prompt is also becoming a `LineEndRule` passed in by the caller instead of `line_has_prompt`. The stream sender's `fresh_answer_after_continue` and `receiver_back_at_monitor` now take that rule, and the latter treats a null rule as "no prompt". So this file has to pass the rule through. I copy `options.monitor_prompt` into the transfer in `xmodem_send`, next to `large_packets`, and hand `transfer.monitor_prompt` to `sender_reply_after_continue`. The transfer struct and that function's declaration need the extra field and parameter. Both live outside this file and still need a look, as does every caller that builds the send options.

For the wait itself, I could keep `select` and only thread the prompt rule through. But then this would be the one place still doing its own readiness check, with its own reading of what a hang-up looks like. I'd rather call `wait_for_byte` with `OnSignal::end`, the same choice the stream sender makes. The tick then ends the wait, and the meter is redrawn on time, just as EINTR did before. Any outcome other than ready uses up a try, and that now explicitly includes a hung-up line. Moving off `fd_set` also drops the `<sys/select.h>` include.

The constants become a `std::chrono::seconds` wait of five seconds. `START_NAK_LIMIT` stays ten waits of five seconds, now written as a duration product rather than by building a duration from a `time_t` product. The value is unchanged, and the comment about the tick cutting the wait short moves with the constant.

Edge cases. A read cut by a signal is still a used try and not a port failure, and the `errno != EINTR` check stays as it is. The rule may be null if a caller sets none. I have to confirm that the path from `sender_reply_after_continue` down into the stream sender tolerates that. `receiver_back_at_monitor` checks for null, but other paths need checking. The resend limits and block modulo are untouched.

Tests should pin down several things. `xmodem_getbyte` gives up after ten quiet waits. A tick during a wait neither loses the meter redraw nor counts as a broken port. A hung-up line uses up tries instead of erroring out. After a simulated stop and continue, a receiver that drops to a monitor with a non-default prompt is recognised through the supplied rule. With no rule supplied, no prompt is ever reported.